Default values for keyword and optional arguments in our Python bindings are currently written as strings of Python source: "None", "False", "42", or "\"random\"" with escaped quotes. This is easy to get wrong, because a quote that is missed or added turns a string default into a bare identifier or the other way round. Nothing checks it either. I want the projection classes' defaults (PcaProjection, RandomProjection, KernelPcaProjection, LaplacianEigenmap) and the other bound functions and classes to state their defaults as typed values, so that None, booleans, integers, floats and plain strings are all expressed directly.

Right now every keyword(...) and optional(...) in the projection class definitions takes its default as a literal Python fragment in a C++ string. PcaProjection.fit takes radial as "None" and volumetric as "False". The RandomProjection constructor takes seed as "42". KernelPcaProjection and LaplacianEigenmap pass "None" for sigma, radial, k_neighbors and active_threshold. The binding layer probably pastes these strings straight into generated signatures or stubs, so the meaning of a default depends on the string's contents and not its C++ type. Elsewhere this already forces escaped quotes such as "\"default_composite\"" and "\"sphere_viz.html\"", and those are easy to get wrong.

The plan is to make the default argument a typed value. Plain C++ literals cover the common cases: false, 42, 0.25, and unescaped string literals for real string defaults. A dedicated bind::none sentinel covers None, and each file imports it with using bind::none beside required. Keeping strings and adding a validator would still leave the question of whether "None" means the None object or the text "None". With typed values the compiler settles that, and the rendering moves into one place in the bind layer. That place still needs a look to confirm it formats bools as True/False, formats floats exactly (0.8, 0.25), and quotes and escapes strings.

The edge that matters is plain strings. After this change, a C++ string literal means a Python str default. Every old "\"...\"" site has to lose its inner quotes and every "None" has to become none, or None would silently turn into the string "None". That means sweeping all the binding files, not only this one. Tests should pin the rendered signatures: radial=None, volumetric=False, seed=42, a string default like category_key='category' (or with double quotes, depending on the renderer), and a float like min_cosine=0.8. They should also check that calling without the keywords still yields the same defaults at runtime.